The placement command's `--obstacles` option only reads polygon features. It uses the outer rings of Polygon and MultiPolygon geometries and silently skips LineString and MultiLineString features. Because of this, a river, road or border line given as an obstacle has no effect, and labels are placed right across it. Line features in the obstacles file should count too, so that no label crosses or touches one. They must not be treated as closed areas. The help text should say that the file may hold both polygons and lines.

Right now `ReadObstacles` parses the GeoJSON and walks each feature's geometry through `AddOuterRings`. That function keeps only the first ring of a Polygon, or of each MultiPolygon member, and only when the ring has at least three valid positions. Every other geometry type falls through without a word, so lines are dropped. The function returns a fresh vector of polygons, and the caller assigns it to `options->obstacles`.

I could close a line's points into a polygon in the reader, but that is wrong. A line with three or more points would then enclose an area and block labels that sit inside it without touching the line. So lines need to travel separately, as `obstacleLines` in `placement::Options`. The placement side can then turn each one into a ring that runs along the line and back, so it encloses nothing and only crossing it or holding a point of it counts as covering it. Since the reader now fills two fields, `ReadObstacles` should take the options and add to them instead of returning one vector. The header comment, the caller in `ReadPlaceOptions` and the usage string change with it.

On the reading side, I'll pull the position parsing out into a small `Positions` helper so rings and lines share the same checks: each position must be an array of at least two numbers. The per-geometry function becomes `AddObstacle`. Polygon and MultiPolygon keep the outer-ring rule with at least three points. LineString and MultiLineString are added, and a line needs at least two points. The old check that `rings[0]` is an array moves into the helper, which returns nothing for a non-array. I'll drop the separate `doc.is_object()` test, on the understanding that `find` on a non-object JSON value returns `end()`, so the error is still raised. That is worth confirming against the library. Since options are now appended to rather than replaced, a repeated `--obstacles` would probably add up rather than keep only the last file.

Tests should pin down two things. In the placement unit tests, a two-point line across the upper-right candidate of a point label should push it to upper-left, alongside a short bent line elsewhere. At the command level, a polygon wall plus a LineString through the other side of a column label should leave that label with nowhere to go. It should appear in the dropped file with reason "collision", and the report should say one collision was dropped.